The Module1 tests still pull in the SDL_mixer header and library only to find some real shared library on disk. The sound library's own tests are moving off SDL_mixer, so this test should stop depending on it and still build and pass without it.

LibraryOfTheRightNameWithoutTheOperationsIsNotUsed needs a genuine shared object that lacks the ds operations. It copies that object into a temp dir as libZorvane.so and checks that Module1 does not use it. Today it gets the object by calling dladdr on &Mix_Playing, so the test source includes SDL_mixer.h and must link against it. The sibling library test now reads playback state through dsGetStatus instead of Mix_Playing, so this is probably the last place the test side touches SDL_mixer.

Any function that lives in a system shared library will do. I take cbrt from libm, which is probably dynamically linked into every C++ test binary here, and include <cmath> for it. Since <cmath> may add overloads to the global namespace, I cast &::cbrt to double(*)(double) so the address is unambiguous. The test should still pin down two things: dladdr succeeds and yields a file name, and Module1 rejects the copied library. Whether the test's build rules still link SDL_mixer needs a look.